The two multi-download dialog tests, the one checking that nothing is sent when stopped before sending and the one cancelling while sending, each spell out the same setup by hand. They start two simulated dialers, close their terminals, load the form, type both links into the port list and show the window. Only the dialer arguments differ. The copies are easy to let drift apart, and more two-dialer tests would copy them again. I want this setup written once and shared. The tests must behave exactly as before, and the dialers must still outlive the dialog.

Today both tests declare two `devsimtest::Sim` objects, `a` and `b`. They start each with a `QVERIFY2` that reports that sim's own `error`, call `CloseTty()` on both, and construct `frmMultiDownload w`. Then they call `LoadFormObj()`, add each sim's `Link()` with `AddTypedPort`, and `show()` the window. Because the sims are declared before `w`, they are destroyed after it. The dialog goes away while the dialers are still running, which mirrors real use, where the dialers outlast the window. The only thing that varies is the start arguments: none in one test, `--pace` in the other.

I'll put the pair of sims and the sequence into a small struct in the test file. It holds `a`, `b` and an `error` string, and has a start method that takes the arguments and the dialog. If either sim fails to start, the method copies that sim's error and returns false, and `b` is never started when `a` fails. A single `QVERIFY2` on the result then reports the same message as before. I'm keeping it a struct that owns both sims rather than a free function that takes two sims. That way each test declares one object ahead of `w`, and the destruction order stays right by construction. I'll note that in a comment at each declaration so nobody moves it below the dialog.

One ordering change follows from passing the dialog in. The dialog is now constructed before the sims start, where before the sims started first. Nothing in the dialog's constructor should depend on the ports, because the form is loaded and the ports are typed in only after both sims are up. That still holds. After starting, the first test binds references to both sims, since it inspects both. The second test only uses `b`, so I'll bind just that one and avoid an unused variable.

No new test is needed. The existing two must keep passing unchanged. That covers both data rows of the first test, with cancel at once and otherwise, and the paced case in the second, so the shared setup is exercised both with and without arguments.